The graphics code names its pointer to the client game data `my_game_data` in the graphics module, the stars and the particles. The `my_` prefix adds nothing and reads oddly beside the other members. Rename the member to a plain, consistent name throughout the graphics code, with no change in behaviour, so the code reads more cleanly.

Today `GraphicsModule`, `Stars` and `Particles` each hold a `ClientGameData*` named `my_game_data`. The module sets it in its constructor and passes it on to `stars.Initialize` and `particles.Initialize`. The hangar screen, the mission picture, camera following, object marking, selection and particle emission all read through it. No other member uses a `my_` prefix, and it tells the reader nothing, so I am renaming the member to `game_data`. I am not switching to an accessor or a shared global, because each class owning its own pointer is fine as it is. This is a pure rename.

Every declaration and every use has to change together, or the build breaks. That covers the three headers, the constructor's initializer list, the two `Initialize` functions, and every `SelectFirstObject`/`GetNextObject` loop. I still need to search for any `my_game_data` left elsewhere. The null check in `Particles::Emit` and the `nullptr` defaults must stay. A clean compile and unchanged behaviour on screen are the real check here; there is no new logic to test.